When the presenter closes a sheet itself, the sheet stays open and the done callback fires a second time. Presenter-driven closes should just close. Sheets also need a way to show a destructive action, such as a delete button, in red text.

In the path where the early branch does not call requestDone(), closeEvent falls through to QDialog::closeEvent. That handler calls reject(), which routes back into done. So a close() started by the presenter re-enters the done logic, and the sheet stays on screen instead of closing. The fix is to accept the event directly in that fall-through path. The early requestDone() branch, which handles user-initiated closes, stays as it is. I could override reject() or guard done against re-entry instead, but accepting the event keeps the change local to the one place where the extra call starts. I'll leave a comment explaining why the base handler is skipped.

For destructive buttons, I'm adding markDestructive. It sets ButtonText to a fixed red for both the Active and Inactive palette groups. Disabled is left alone, so a disabled button keeps its normal greyed look. The header needs the declaration. Tests should check two things: a presenter close() hides the sheet and calls done only once, and a marked button's palette carries the red in both groups.